Choosing an operator in the expression builder can leave the whole expression selected, so the next keystroke silently replaces what the user has built. This must not happen, whether the operator is chosen with the mouse or with Space. A click should leave the focus where it was. Space should move the focus to the other operator button, so that pressing Space again switches back. In both cases the expression text must stay intact and unselected.

The selected operator button is disabled, which is how it shows as pressed. When the user presses Space on the other button, that button becomes the chosen one and is disabled while it still holds the focus. Qt then probably moves the focus along the tab chain, much as a Tab would. If it lands on the expression box, a line edit given focus that way selects all its text, and the next digit typed wipes the expression out. A click should not have this problem, because the focus stays where it was. I will still cover both paths, since any change to focus handling could break either one. I am leaning towards handing the focus on purpose to the button that has just been released, rather than preventing select-all in the expression box. Handing it on keeps keyboard users on the operator pair, so Space toggles back and forth. The fix itself still needs a look in the handler that enables and disables the buttons.

The test should be data-driven with two rows. In each, I type "C(2,5)", choose "*" through CmdCom_1 by click or by Space, and then check three things: which widget has the focus, that the expression has no selected text, and what typing "7" does. For a click, the 7 lands in txtComb and gives "C(2,5)7". For Space, the 7 goes to CmdCom_0 and the expression stays "C(2,5)". Finally, cmdAdd must read "Multiply" in both rows.